Several source files each keep their own private copy of a small ASCII helper: a digit test, and in two places a case-insensitive prefix check. The copies differ slightly, and one of them goes through the locale-dependent std::tolower. The wanted outcome is one shared definition that every file uses, so that behaviour stays the same everywhere and future edits touch one place.

In the regex matcher, an anonymous-namespace isDigit tests '0' through '9'. replaceAll uses it to read "$n" and "$nn" group references: it tries the two-digit group first and falls back to one digit. Other files have the same predicate under the names isDigit or isAsciiDigit. The address code has two startsWithIgnoringCase variants, and one of them calls std::tolower. I plan to put isAsciiDigit and startsWithIgnoringAsciiCase in the byte-search header, next to lowerAscii and upperAscii, as constexpr functions. Then each file includes that header and drops its local copy. A local copy left in an anonymous namespace would probably clash with the shared name, so every copy has to go in the same change.

For the matcher, the comparison is the same range check, so group parsing does not change. The new prefix check compares against a lower-case prefix using lowerAscii, so it no longer depends on locale. Tests should cover "$1", "$12" with and without a twelfth group, and a prefix written in mixed case such as "HTTPS://".